After a split ends, the thread team still keeps pointers to that split's work and its test-fault wrapper, both of which lived on the caller's stack and are now gone. A thread that wakes late could reach them. Between splits the team should point at nothing, however the split ended, and tests should be able to check this.

Today `esegui` sets out the split by storing `lavoro_` and `chiama_`, publishing `stato_`, and waiting on `finite_`. After that it never clears them. The function given to `dividi()`, and the `ConGuasto` wrapper that a test's fault puts in front of it, are both on the caller's stack. A thread that wakes after the calling thread has already taken every part can therefore find a pointer to a dead object. Clearing the fields only on the normal return is not enough, because a part can throw, a nested split can be refused, or a test fault can raise `bad_alloc`. So I want a scope guard in `esegui` that nulls both fields whatever way the split ends. I also want `avvia()` moved ahead of setting out the split, so a failure to start threads leaves no split published for anyone to take.

For tests I need a way to observe the state. I'll add a const accessor on the team that is true when both `lavoro_` and `chiama_` are null, and comment that `lavoro_` only lives from `dividi()` to the end of `esegui()`. The test should check that accessor after each kind of ending: a split into parts, a split run by the calling thread alone, a failing part, a test fault, a refused nested split, and a team with no threads started. It should also run many splits back to back and check that each part runs exactly once.